Today the core makes its managers by class name through a global registry that relies on each manager registering itself from a static initializer. The typed news-manager accessor is a member of the core but defined in Model. Registration should instead be explicit and typed at launch, and Model code should reach its managers through Model-owned accessors.

Right now the two page loaders in NewsBaseViewController, loadFirstPage and loadNextPage, fetch the manager through CoreDunMar::sharedCore()->newsManager(). That member is declared on CoreDunMar but defined in NewsManager's own .cpp. Behind it, the manager exists only because NS_REGISTER_CLASS(NewsManager) put it into ns::ClassRegistry, so whether a manager exists depends on static initialization and the linker keeping the object file. I am moving managers to typed makers that each library installs from an explicit register function at launch. With that, the accessor becomes a free Model function, newsManagerOf(const CoreDunMar&). It does the same dynamic_pointer_cast on managerObject(Manager::News), so the core header stops declaring members it cannot define.

In this file the change is only the call site in both loaders. The null check on manager stays as it is, because the accessor can still return nothing when no maker was installed. Other callers need the same edit: DialogueViewController, the tests and the benchmark. The benchmark and the tests must now call the register functions and install a uid provider themselves. A test should check that after registration the accessor returns a manager, and that it comes back after CoreDunMar::cleanUp.